Each front end currently has to decide for itself what happens when a run ends. The desktop window tracks whether a resize arrived mid-run so it can refit afterwards, and always queues a hand-back of set-aside input, even when nothing was set aside. Those decisions belong to the form, which knows whether a run is going and what is set aside. Each frame should tell the front end what it is left to do: go on, the run ended, refit, hand back. Every front end, including headless ones, should then behave the same. Controls' handlers should only be reachable through click and scroll.

Today `Form::runFrame` just forwards `run_.frame(budget)` and returns whether the run goes on. `RunSession::frame` calls it and shows the frame. When the run is over it stops its timer, calls a bare `ended_()`, and then unconditionally queues `handBack` in a turn of its own. The window's end-of-run lambda checks its own `refitWaiting_` flag to decide whether to refit. So the rule that a window keeps its size during a run and is fitted at the run's end lives in the Qt class, not in the form. The same goes for the rule that set-aside input comes back after the run. The handlers such as `cmdStart_Click` are also public. A front end could call one directly and miss what `click` hands back from `clicked_`.

I want the form to answer both questions. `frame` returns a small value with `more`, `ended`, `refit` and `handBack`. A second entry point, `refitNow`, is for the window to call when it takes a new size or resolution. It remembers the refit in `refitWaits_` if a run is going, and otherwise says to fit at once. I could instead add query methods the front end asks after each frame. But then every front end would have to remember to ask, and to ask at the right moment. Returning everything from the one call keeps it in step with the frame that ended the run.

Several edge cases shape the details. `ended` is `was && !more`, computed from `running()` before the frame. A frame called when no run is going therefore reports nothing ended, not a spurious end. `refit` is taken with `std::exchange`, so a waiting refit is reported once and cleared. `refitNow` outside a run sets the flag to false, so no stale refit lingers. `handBack` is true only when `setAside_` is not empty, so no needless queued turn follows a run with nothing set aside. The comment keeps the reason hand-back must not happen inside a frame: a Start handed back may be refused, and its message waits for the user.

Other code has to follow. The `RunSession` constructor and `ended_` take the frame's result, and the queued hand-back becomes conditional. The window's lambda refits on `done.refit`. Its resize path should probably go through `refitNow`, and that still needs a look. The headless trace tool and the test harness loop on `frame(...).more`. The handlers move under `private`, with `readSettings` staying public above them. The `withinTextBox` comment names `textBoxTakes`, matching the renamed constant it uses. The `Clicked` comment is updated to describe the new frame loop.

A test should pin down the following. A frame with no run returns all four false. Frames of a run return `more` until the last, which returns `ended`. `refitNow` returns false during a run and true outside one. A resize during a run yields `refit` on the ending frame only once, and never when no resize came. `handBack` is true exactly when something was set aside during the run.